The click-to-paint benchmarks cover only plain dice: 200 rolls of 32,000 dice, and a million dice typed as notation. Game-system rolls, where the outcome is shown large and then every outcome's chance is worked out, are not measured at all. I want the largest roll of each game system timed from Enter to paint, with the same median, 99th percentile and worst case against a 16.7 ms frame. Without that, a slow system roll could ship unnoticed.

ClickToPaint already takes a notation. With nullptr it rolls 32,000 dice from a click, and with a string it types the notation and presses Enter, which is how EnterToPaintMillionDice works with "1000000d6". It times until the list's visible rows and the total are painted. So a game-system roll needs no new harness, only another notation. I pick the largest roll per system: "sr 50", "cod 30", "bitd 10" and "coc 100 b2". These are probably the biggest pools or dice the notation accepts, but that still needs checking against the parser's limits. I also need to confirm that ClickToPaint waits for the large outcome and the odds as well as the row and total. If it doesn't, the measurement would miss the expensive part.

I could write four separate functions, but one benchmark that indexes a static array with state.range(0) under DenseRange(0, 3) keeps the systems side by side in the report and makes adding one easy. It runs kClickRolls iterations like the 32,000-dice case, so the percentiles are comparable, and it uses manual time in milliseconds. The header comment should say that these rolls are measured too, with the outcome shown large and every outcome's chance once it is worked out. The array and the DenseRange upper bound have to stay in step, or the index runs off the end.